In an unattended run no one looks at the windows the host opens, yet they still paint, and the progress window repaints for every page. That costs time for nothing. While an unattended command runs, its windows should not be painted at all. They must still be shown and visible so that they can be found and answered. Ordinary runs should keep painting as before.

Today runUnattended sets up a WindowAnswerer and calls host.runCommand. Every window the command shows, the progress window included, goes through normal Qt painting. The per-page progress updates are probably where most of the waste comes from. I can't hide the windows, because the answerer and progressText look for shown windows and their controls. So the windows need to stay visible and only skip painting. Turning updates off is the lever Qt offers. Updates left off on a window stay off on all its children, so I only need to catch each top-level window. An application-wide event filter that reacts to QEvent::Show and calls setUpdatesEnabled(false) on widgets that are windows does this before the first paint. Patching each dialog or the progress window on its own would miss windows I don't know about. I'll wrap the filter in a scoped object, UnpaintedWindows, that installs itself on qApp in its constructor and removes itself in its destructor. In runUnattended it gets declared just before the answerer.

The test should pin down both sides. Without the object, a shown window and its child both paint. With it, neither paints and the window stays visible. The child also has to stay unpainted after it toggles its own updates off and back on, which checks that the window's flag governs it. An explicit repaint() of each confirms nothing slips through.